The Student-t quantile `tquantil` is only checked for tail probabilities such as 0.975, 0.95 and 0.75. For p just above 0.5 the result lies very close to zero, where cancellation can wreck the relative accuracy. Tests should require full relative precision there too.

The table in TQuantilWieInDenTafeln compares `tquantil(freiheitsgrade, p)` against reference values with a relative tolerance of 1e-8 times the expected value. Every current case has a quantile of order one or larger, so a loss of relative precision near the median would go unnoticed. When p − 0.5 is tiny, an implementation that forms something like 1 − 2(1 − p), or inverts an incomplete beta function, can lose most of its significant digits. Because the tolerance scales with the value, a case near zero is a strict check. I probably still need to look at whether `tquantil` itself has to change to pass.

I am adding two cases with p = 0.5000001. For one degree of freedom the exact answer is tan(π·1e-7). For a million degrees of freedom I use the normal quantile 1e-7·√(2π) with the first correction, multiplying by 1 + (z² + 1)/(4·df). The reference values also have to reflect that 0.5000001 is not exactly representable as a double, so p − 0.5 is only 1e-7 up to rounding. A comment next to the cases should say this.